The contractor list dialog reloads its list each time it is activated. When that reload fails, for example because the database connection is lost, an error box appears. Closing the box activates the dialog again, so the reload runs again and the box returns, trapping the user. A failure on activation should be handled without this loop, the same way the other pickers and list windows handle it.

Today `Tform_lista_kth::event` wraps `FormActivate()` in `chronione` on every `QEvent::WindowActivate`. That wrapper probably reports any error in a modal box. The box deactivates the dialog, and closing it sends `WindowActivate` again, which reruns `FormActivate`. As long as the failure lasts, the cycle never ends. The company list, the document-type list, `ListWindow` and the analysis runner are all moving to the shared `PracaZdarzen` helper, whose `wykonaj` takes an event name, a connection and the work to run. I use it here too instead of adding a local guard flag like the one in the analysis window, so the error handling stays in one place and probably reacts to the state of the `m_k.orven` connection rather than showing a box each time.

The header needs a forward declaration of `orven::okna::PracaZdarzen` and a pointer member. The constructor creates the helper with the dialog as parent, before the list is built. This dialog handles only activation, with no deactivate handler, so only that call changes. A test should make `FormActivate` fail, then activate the dialog repeatedly and check that error boxes do not keep coming back. Once the connection works again, activation should reload the list normally.